When another window saves the dice list file, the dice control panel's editor should stay consistent with the list it reloads. If the editor is clean, it should show its row as it now stands, or empty if that row is gone. If the editor has unsaved changes, those changes should be kept and the rest taken from the row. Today the editor does not follow a reloaded list, so it can show stale values, or later write them over the other window's save.

Today loadEditor in DiceControlPanel does two jobs. It fills the editor from a row, and it also focuses DiceControlName and selects its text. clearEditor and saveCharacterInList change what the editor represents, but they never report that to the shared window base. That base now needs to know which row the editor holds, so that after a re-read it can refresh the editor without stealing focus. So I take the focus and selectAll out of loadEditor. The click path's loadEntry does them only when focusName is true, and showEntry passes false, so a refresh keeps focus and selection where they are.

clearEditor now calls editorHoldsNothing. A successful save calls editorHolds(row), because the editor then matches the stored row. The PT panel needs the same treatment. Tests should check three things: a background reload does not move focus; a clean editor shows the reloaded row, and empties when its row disappears; and an edited field survives a reload while untouched fields take the new values.